The end-to-end UI helpers can find a message box, read its text and dismiss it, but they cannot tell what kind of box it was. A test therefore cannot check that an error really appeared as an error, with the error icon and a single OK button, rather than as a question or a warning. We need a way to read a box's button set and icon from what it actually shows on screen. We also want lookups that find no control to fail with a message naming what was wanted, followed by the window's control dump.

Today the helpers in Ui cover finding a message box, reading its static text, dismissing it, and walking a window's descendants with EnumChildWindows. Nothing reports the type the box was shown with. The box runs in another process, so its MB_ flags cannot be read directly. The button half can be worked out from the visible Button children, because the standard message box gives them IDOK, IDCANCEL, IDYES and so on as control ids. I will collect the ids of the visible buttons, sort them, and compare them with the sorted id sets for MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL.

The icon is harder. The icon is a Static child with SS_ICON style, and its HICON handle belongs to the other process, so STM_GETICON does not help. What I can do is copy that control's screen rectangle and compare it with each system icon (IDI_ERROR, IDI_WARNING, IDI_INFORMATION, IDI_QUESTION) drawn at the same size. The catch is transparency. The captured pixels include the dialog background wherever the icon is see-through or blended. So I draw each candidate twice, once over black and once over white. Only the pixels that come out nearly the same both times are counted as opaque, and only those are compared with the screen. A small tolerance on the channel differences summed together covers rounding. The test passes when at most one opaque pixel in fifty differs and at least one pixel is opaque. If no SS_ICON static is visible, the icon part is 0, meaning no icon.

Both renders go through a single helper that creates a 32-bit top-down DIB section. It either BitBlts from the screen DC or fills the bitmap with a colour and calls DrawIconEx. It then reads the pixels back after GdiFlush. It has to release the DC, the bitmap and the brush on every path. It returns empty pixels if bitmap creation fails, and the caller treats that as no match.

The box may be found before it has been painted, so a screen grab can miss the icon. The public MessageBoxType therefore retries every 100 ms until both the button part and the icon part resolve, up to a timeout that defaults to 3000 ms. After that it returns std::nullopt. Screen capture also assumes the box is on top and unobscured. That is true for these tests, but it is worth knowing if one turns out flaky.

While I am here, Descendants gets a guard. EnumChildWindows with a null parent enumerates every top-level window, so a lookup on a failed WaitFor would silently search the whole desktop. A null root should now yield nothing, and the header comment should say so. I am also adding LookupFailure, which builds a message naming the class, the text and the root handle, then appends Dump(root). The test files can then wrap FindVisible in an assertion that explains itself. That needs cstdint for uintptr_t, along with algorithm for sort and cstdlib for abs.

Tests should pin down that an error path produces a box whose type is exactly MB_OK | MB_ICONERROR. A different icon or extra buttons must come back as a different value or as nullopt, not be mistaken for a match. The header should document the timeout default and the nullopt case.